Two test files each carry their own identical copies of the small file helpers readAll and writeAll. The duplicates can drift apart, and a third test needing them would copy them again. The tests should share a single definition instead.

Right now this test file defines readAll and writeAll in an anonymous area next to makeRow. readAll returns the file's contents, or the marker "<unreadable>" when the file cannot be opened. writeAll opens with WriteOnly | Truncate and reports success only if the whole byte count was written. The GUI-driven test file has byte-for-byte copies of both. That duplication is the whole problem. I am moving them into a shared support header, support/TestFiles.h, which sits beside the existing support headers such as FileDialogs.h and ModalDialogs.h. I prefer that to keeping the copies in sync by hand or adding yet another local copy.

The shared versions have to keep both behaviours exactly: the "<unreadable>" fallback string, and the check that the written size equals bytes.size(). Tests compare against those results. Each file includes the new header, and the local definitions go away. The header and its source still need to be added to the test build. I also need to check that no name clash comes from the helpers leaving an anonymous namespace for a shared one. No new test is needed, because the existing tests passing unchanged is the check.